In the test fixture, packOnlyMessage and packOnlyHeader each carry their own copy of the steps that pack the Outbox and check for exactly one record. Tests that need something else from that record, such as its raw content, would have to copy the steps a third time. One shared way to get the single packed record is wanted.

Today packOnlyMessage and packOnlyHeader both do the same work. They build a packer with makePacker, call convertOutboxMessages, and require processMail to return OutboxPacker::BundleResult::Compressed. Then they read records from outboundIndex and demand exactly one. After that they differ only at the end. One hands that record to message(). The other cuts its content at the first "\r\n\r\n" plus two, which keeps the header's final CRLF. The copied steps are the issue, because any tighter check on the packing would have to be kept in step in two places, and a test wanting the record itself has no entry point.

I'll move the shared steps into a new packOnlyRecord that returns std::optional<BundleRecord>. Each of the two helpers then maps an empty result to std::nullopt and does its own final step. Every failure path keeps returning nullopt: the wrong bundle result, missing records, or a count other than one. The header cut works the same as before, including when no blank line is found, since indexOf gives -1 and left(1) results. Existing tests should pass unchanged.